When adding every video file in a folder tree, each listed file's attributes are read again after the listing, one lookup per name. A file that changes or vanishes in between is handled inconsistently. The folder walk should get each file's attributes as it is listed, including any failure reading them. It also needs a plain list of a folder's direct subfolders.

Today ListDirectory returns only names. For each entry it takes KindBits, which reads only what the dirent type does not already say, and it quietly skips any entry that throws Failure. NameArray therefore holds bare QStrings, and the folder walk has to ask again for each file's attributes. I want a sibling function, ListDirectoryWithAttributes, that returns ListedFile values (name, attributes, optional failure). It should share one template with ListDirectory so that the wildcard, the mask and the handling of a missing folder (ENOENT or ENOTDIR lists nothing) stay the same in both. When asked for attributes, the shared template reads every entry in full with AttributesAt. If that read fails and the dirent type is known, meaning neither DT_LNK nor DT_UNKNOWN, the entry is still listed with its kind bits and the failure attached. If the type is unknown, the entry is left out, as before.

I also add ListSubFolders, which throws on any open failure. The listing_mask constants go away because the attribute constants now come from platform/FileSystem.h. Probably every use of listing_mask needs a look. NameArray changes so that it holds ListedFile, and ListFiles and IsDroppedFolder change so that they take an IFileSystem. Tests should check that an entry whose attributes fail to read is kept with its failure, that the result is sorted, and that the mask filter still applies.